Sorting a large grid on a worker still makes the UI thread walk the whole grid more than once. It collects every key and cell pointer in one pass, then checks and re-sorts through a hash map. The found order should be applied in one move, and only if no cells were added, removed or moved in the meantime, so a big sort stays responsive and cannot misplace rows.

Today sortRows in CMyGrid takes every key in one unbroken loop and remembers each cell pointer. Once the worker's order comes back, it checks a private m_sortGeneration and the row count, confirms each row still holds its remembered cell, builds an unordered_map from cell to place, and calls SortItemsByKey with that map as the key. That is three whole-grid passes on the UI thread plus a second sort. The pointer check also has to walk every row to see a moved column or a delete followed by an add that restores the count. I would rather have the grid keep its own counter that goes up whenever cell objects change place: growRows, growColumns, SetRowCount, SetColumnCount, DeleteRow, MoveColumn and applyRowOrder itself. Then a caller snapshots it with GetCellLayoutChanges, and key-taking can be sliced with processEvents, aborting early if the counter moves.

A new ApplySortedOrder applies the order directly through applyRowOrder after beginSort, so selection handling matches a normal sort. It refuses a stale counter, virtual mode, a wrong size, a fixed row, out-of-range values or duplicates. A text edit alone must not block it. Tests should cover each of these cases, and on success check the sort column, the descending flag and that the selection is cleared.